At 1024x768 with a font half as large again, several windows scroll both up-and-down and sideways. These are the signal generator utility, the P1dB form, the AM-to-PM conversion window and the kit window. Sideways scrolling hides labels, options and tick boxes, cuts plot axis labels, and pushes Port 2 off beside Port 1 in the kit window. These windows should wrap their frames into more rows rather than scroll sideways. No label, option, tick box or axis tick label should be cut. On screens at least 960 pixels wide, the kit window should show both ports whole without scrolling.

Today FitSize takes the window's minimumSizeHint expanded to its minimumSize as the size it needs. If that is wider or taller than the room on screen, it falls back to the scrolled contents. There it sizes the window from the contents' sizeHint. It adds a vertical bar's width when the window is too tall and a horizontal bar's height when it is too wide. That is fine for fixed grids. A layout whose frames can wrap, however, reports height-for-width, and FitSize never asks it. So the scroll area is given the contents' wide hint, and the window ends up scrolling sideways instead of letting the frames drop into another row.

FitSize therefore has to ask wrapping layouts for their height at the width the window will really get. On the unscrolled path, I check whether the window's own layout has height-for-width. I pick a width: the natural width or the caption width, whichever is larger, capped at the room. At that width I take totalHeightForWidth as the needed height where it is the larger, which may push the window into the scrolled path when the wrapped height no longer fits. I do that only when the needed width already fits; otherwise the scrolled path handles it anyway. On the path where Qt sizes the window afresh at each showing, the natural height comes from the same call.

On the scrolled path, the contents' layout may wrap. If its minimum width plus a scroll bar fits the room, the contents should take at most the room less the bar. Their height then comes from totalHeightForWidth at that width. Such a window scrolls only vertically, so I must not add the horizontal bar's height when the width is too big. I considered simply forbidding horizontal scrolling through the scroll area's policy. That would leave the size computation wrong, and the contents would be squeezed below their wrapped height.

Edge cases matter here. When the contents' minimum width plus the bar still exceeds the room, the old behaviour stays, horizontal bar included. The caption width is still respected through the max in the wanted width. The result is still bounded to the room. The layouts inside the four windows probably need to become wrapping layouts that report height-for-width. That work is elsewhere and still needs a look. So does whether the plots' axes have room to label their ticks whole.

The test should open each window as a user does. That means the three modal ones through their menu items, handled with WhenModal, and then the kit window. It should check that each settles inside the screen. It then needs a helper that fails if the window's scroll area, named WindowScroll, has a horizontal bar maximum above zero. The same helper fails when any visible non-wrapping label, check box or radio button is narrower than its minimumSizeHint width. It also fails if any chart axis reports labelsTruncated, and the failure message names the text or axis and the pixel widths.

For the kit window, when the available screen width is at least 960, both FramePort1 and FramePort2 group boxes must be shown whole. The case runs on every screen size through RunOnEveryScreen, as the existing button test does. That covers the 1024x768 large-font setup the report describes. The test needs the chart view, check box, group box and radio button headers, and the signal generator window names.